The melee code for the hero still spells animations as bare numbers: the attack and block-reaction tables, the duel parry and disarm, the finish on the grabbing creature, the turn behind the sweeper, and the list that decides whether an animation counts as an attack for the weapon trail. Nobody can tell which move 229 or 447 is, or that enemies play the hero's guard ids when they block. Every id in this code should read as a named move, and the numbers and behaviour must stay exactly as they are.

Right now `kAttackSequences` maps sixteen attack codes to rows of raw ids, such as {90, 205} and {229, 302}. `kBlockReactions` does the same for the fourteen codes an enemy can block. `StartAttack` passes literals like 399, 411, 320 and 271 to `enemy->CmdPlayAnimation`, and 318/319 and 266/267 to `StartSequence`. `IsAttackAnimation` checks the current animation against an eighteen-number list. The code already uses `HeroAnim::DUEL_PARRY` and `HeroAnim::TURN_BEHIND_ENEMY` right next to these literals, so only part of it speaks in names.

My plan is to finish that. Every hero id gets a `HeroAnim` entry, and every id the enemy plays on its own side gets an `EnemyAnim` entry. The enemy constants are DUEL_PARRIED, DUEL_DISARMED, GRABBER_FINISHED, SWEEPER_TURNED and SWEEPER_BLOCK with its end, and they probably live in a new enemy animation header that this file includes. I considered just adding comments beside the tables, but the names are also needed in the tests and in the guard's dodge table in the other combat file. An enum entry serves all of those places, and a comment does not. Because the tables are constexpr `int32_t` arrays, each entry goes through the unary `+` that converts `HeroAnim` to its integer. That keeps the array types unchanged.

Several ids need care. 90 and 92 already exist as `LEDGE_LOWER` and `LEDGE_CLIMB_SIDE`, and 177 as `BOSS_FINISHER`. So COMBO_FIRST, COMBO_THIRD and SPIN_ATTACK have to be aliases of those entries, not second definitions with the same value, and the enum comment should say the ids are shared. 213 in the attack list is the existing `LAND_RUN_ON`, which only counts as a blow in a fighting state. The block reactions use ids from the hero's own guard: 195–198, 217/218, 247/259, 248/249 and 447. These become the GUARD_* names, with a comment that the enemies' models hold the same moves under the same ids. Rows 2 and 6 of that table are identical, {196, 197, 198}, and both must stay that way. Rows 7 to 12 stay all -1. In the attack table, code 9 (324/325) is a move the hero never chooses, so I will give it a neutral name and not invent a meaning for it.

While I am in these call sites, they also move to the project's current spellings, `kLoopFlags` for the loop flag and `CurrentAnimation(this)` for reading the playing animation. This happens in `StartAttack`, `StrikeEnemies` and `IsAttackAnimation` here and in `CombatInput` in the other file. I still need to check where those are defined, to confirm they mean the same thing as `kLoop` and `Animation` did. Otherwise this change would quietly change behaviour. The dodge table in the other combat file (353–356) gets DODGE_* names in the same pass, so no raw ids are left in the melee code. The enum also gains names for struck, grabbed and duel-recovery ids that other files can use.

The main risk is a mistyped value. Every name has to resolve to the exact number it replaces, position by position. The order in `IsAttackAnimation` does not matter for `In`, but the membership must match all eighteen values. In the sequence tables, both position and order matter.

As for tests, the existing combat tests should go on passing without any changed expectations. That is the real check that the tables are unchanged. Those tests also compare against raw values: 48 and 0 for the stance and idle, and 90, 91 and 205 for the chain. I will switch them to `PlayerState::COMBAT_STANCE`, `HeroAnim::IDLE`, COMBO_FIRST, COMBO_SECOND and COMBO_FIRST_END, so the test that a press chains only when the counter reads at most six states its result by move name. A few static_asserts tying the aliases to their numbers, such as COMBO_FIRST to 90 and GUARD_FROM_GROUND to 447, would catch a future slip cheaply.